The test suite does not build cleanly under stricter compiler warnings. Several tests narrow or convert types implicitly, for example a range-for over integer literals that binds each element as std::int16_t. The tests should compile warning-free with the same behaviour, so warnings can be treated as errors.

In PerChannelPeaks, the loop walks a braced list of int literals but binds each element as const std::int16_t. That is an implicit int-to-int16 conversion, and conversion warnings flag it. The values all fit in 16 bits, including -32768 and 32767, so the samples written are correct. The fix is to iterate as int and cast to std::int16_t once, at the SetValue call, which keeps the conversion explicit and in one spot. The other option the code suggests is spelling every literal as std::int16_t{...}. That works for three values but is noisy for six, and the extremes read more clearly as plain ints.

The buffer, the two channels and the expected peaks {300.0, 32768.0} stay as they are, so the test still checks that the negative minimum counts as the larger magnitude. Other tests get similar cleanup: explicit double conversions, typed literals, and lambda parameters renamed from info to test.